Sensor streams that come in through meta ingestion only decode if a process-wide decoder callback was installed at launch. Any path that skips that setup, such as tests, mishandles the streams, and tests must clear the hook afterwards. Ingestion should decode sensor streams itself, without launch-time wiring.

Right now `LaunchWorkers` calls `startProcOpenapi`, then `SetSensorStreamDecoder` with a lambda that forwards `records`, `device` and `category` to `saiTongSensor`, and only then `startMetaFile`. This hidden ordering matters: if the meta worker ran before the hook was set, sensor streams would reach an empty decoder. The hook is global mutable state, so the meta tests reset it to nullptr in `TearDown`. I could keep the hook and give it a default, but that keeps a second route to the same function and still leaves the setter for tests to reset. I'd rather have the ingestion path call the sensor decoder directly and delete the hook.

Here that means dropping the setter call and the `proc_sensor.h` and `service/sensor_stream.h` includes, which nothing in this file needs any more. `proc_sensor_sever.h` stays. The meta processing code probably needs to call `saiTongSensor` itself, and `sensor_stream.h` may go away entirely, so every other user of it still needs a look. The meta tests should stop touching the decoder in `TearDown`. A test should show that a damaged sensor stream gets a definite outcome with no setup step at all.